Two problems with releasing streams and connections. First, a connection released with code 0 gives up delivering what was written after a few probe timeouts, counted from the moment of release. A large or slow transfer that is still making steady progress gets cut off, even though the peer keeps acknowledging. It should keep going while acknowledgements arrive, and stop only after a stretch with no progress or at the overall linger limit. Second, a stream read or write started and then awaited after the stream handle is gone must not touch freed state.

Today `release()` sets `lingering_` and computes one fixed `linger_deadline_`: now plus the smaller of `kLingerPtos` times the current PTO and `kMaxLinger`. Nothing moves that deadline afterwards. The acked-stream-data callback only records the ack and calls `check_linger()`. So a peer that is acknowledging steadily but has more than a few PTOs' worth of data outstanding still hits the deadline. I want the linger to act as an idle timeout instead. I'll store a hard cap (`linger_cap_`, release time plus `kMaxLinger`) and add `extend_linger()`. It sets the deadline to the smaller of the cap and now plus `kLingerPtos` PTOs. `release()` calls it once, and the ack callback calls it before `check_linger()`. It returns early when not lingering, so acks during normal operation change nothing. It reads the PTO fresh each time, so the window follows RTT changes.

The stream side is a lifetime issue. `SendStream::write_all` and the read wrappers are coroutines that copy `impl_` only once their body first runs. Since `asio::awaitable` starts lazily, that copy probably happens after the caller may already have dropped the stream object. The connection methods also took `StreamState&`. I'll have `StreamImpl::state()` hand out the `shared_ptr`, and have `write`, `read_exact`, `read_chunk` and `read_to_end` take it by value, so the frame owns the state from the call onward. The wrappers become plain functions returning the awaitable, so arguments are evaluated eagerly. `finish` and `id()` just dereference.

To test this I need loss on demand, so the UDP socket gets a test-only fault hook (buffer full or packet lost per send) and `Access` gets a way to reach an endpoint's impl. One test should pin down that a released connection under partial loss keeps lingering past the old fixed window while acks flow. Another should show it ends after a few PTOs with all packets lost, and never exceeds `kMaxLinger`. A third should start a read or write, drop the stream handle, then await.